Leaving the program throws away unsaved work without warning. If the song has unsaved changes and the user chooses File → Exit or closes the window (close button, Alt+F4), the program simply ends. It should instead ask the same "Unsaved changes" question it already asks before starting a new module or loading one. "Cancel" keeps the program running with the song untouched. "Discard" ends it. When nothing is unsaved, leaving should still be immediate. If a file dialog is open when the user asks to leave, the question should replace it, and that file request should be dropped.

Today `DrawWholeInterface` returns `exitChosen` straight from `DrawMenuBar`, so choosing Exit ends the program in that same frame whatever `state.dirty` says. The existing menu test even pins this down as "ExitEndsEvenWithUnsavedChanges". The window's close button probably takes the same shortcut, because the main loop stops once `PumpEvents` reports anything other than a normal pass. `DrawUnsavedChangesDialog` already handles two kinds of pending request, a new song (1) and a load of `pendingLoadPath` (2). It is opened at top level whenever `pendingAction` is non-zero, and it returns nothing.

I'd rather extend that dialog than build a separate quit prompt. Quitting becomes a third pending action, 3. A small `AskToQuit(state)` returns true when nothing is dirty. Otherwise it sets `pendingAction = 3` and returns false. The Exit path and the window-close path both go through it, so they behave the same. `DrawUnsavedChangesDialog` then has to return a bool, true only when "Discard" is pressed for action 3. For actions 1 and 2, Discard keeps its current meaning. `DrawWholeInterface` returns true either when Exit is chosen and `AskToQuit` allows it at once, or when the dialog reports a discard-to-quit. The main loop needs `PumpEvents` to tell a hard quit apart from a close request, so that a close request can be routed through `AskToQuit`. That is a platform-layer change.

The edge case is a file dialog that is already open when the user asks to leave. Two modals would stack. Whatever file the user picked afterwards would also be pointless if they go on to discard and quit. So `AskToQuit` closes the file dialog first. That needs a new `filedialog::Close()` that withdraws the request without running its callback. "Discard" for a quit must leave the song and the dirty flag as they are. Only the return value changes. The `pendingAction` comment in `AppState` and the header comments need updating to match.

The tests should cover three things. With nothing dirty, Exit ends at once. With a dirty song, Exit shows the question with `pendingAction` at 3. Cancel then keeps running, clears `pendingAction` and stays dirty, while Discard makes the frame report the end without replacing the song. Another test should open a file dialog, call `AskToQuit`, and confirm that the dialog is gone and its callback never fires.